The 200,000-tick window benchmark reports tick cost only for the first and the last 10,000 ticks. When the last ticks cost more than the first, we can't tell whether that is a one-off step when the log first reaches its bound or a steady drift that keeps going until the end of the run. The report should also give the median and mean cost of the 10,000 ticks just after the first 100,000, when the log is already at its bound. Then flatness can be judged from the point where the log stops growing.

Today the benchmark times every tick in CPU microseconds. It keeps the samples for ticks 1 to Window in `first` and the final Window ticks in `last`, and it tracks the worst tick. It reports medians, means and the last/first ratios. The header comment says flat means the last ticks cost what the first did and the memory stops growing once the log holds its bound. But the first window comes from before the bound is reached, so that comparison mixes two effects: the log filling up, and any cost that keeps creeping up later. A sample taken right after the bound is reached separates the two.

I'll add a third vector, `afterBound`. It collects the ticks where i is greater than Ticks / 2 and at most Ticks / 2 + Window, which is ticks 100,001 to 110,000 for this run. I'll report its median and mean as `tick_median_us_after_100k` and `tick_mean_us_after_100k`. I'm deriving the range from Ticks / 2 so it lines up with the existing half-way memory sample (`atHalf`), not hard-coding it. The condition is a plain range check in the loop, the same style as the first and last checks, so ticks can land in more than one vector if the windows overlap. That is harmless here. I'll drop the reserve calls on the vectors: 10,000 doubles per vector is tiny, and growing them is cheap compared with a tick.

I'll keep the existing ratio counters as they are. The header comment needs to mention the new window. A ratio of last to afterBound could come later, but the raw median and mean are enough to read the plateau.